The stop-latency bench file has its own private helper that queues a real left click, a press and a release through the window system, on a widget's middle. Other bench files need the same user-like click, for example for clicking stop or START while a sequence runs. Copying the helper into each of them would let the copies drift apart. The click belongs in the shared bench support, where every bench can use it as kavex::bench::QueueClick. This file should then call that shared version and drop its own copy.

Today this file defines a static-like QueueClick(QWidget*) beside NotClickable. It takes the widget's top-level QWindow, returns early if there is no handle, and maps the widget's rect center to window-local and global coordinates. It then posts a LeftButton press and a NoButton release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. The asynchronous path is the point: the click waits in the queue like a user's click, so MeasureStop and stop_latency_beside_box can record sim.clockMs() and sim.requestCount() before it is delivered. That is why the file includes the qpa header and QWindow.

I'm moving the helper as-is into the shared bench_windows source, inside namespace kavex::bench, and declaring it in its header next to PrepareTestRunCurve. The header only needs a forward declaration of QWidget. The qpa, QWidget and QWindow includes go to that source file. I'm keeping the behaviour identical, including the silent return when windowHandle() is null, so the measured latencies stay the same. I could instead route these clicks through the Gesture class in the stop-moments support. But Gesture validates the window and fails the test on its own terms, and these benches already check clickability through NotClickable. A plain shared click function is the smaller dependency.

In this file both call sites become kavex::bench::QueueClick(stop). The local definition goes away, and so do the two includes that only it used. Other includes (QPointer, QTimer, QEventLoop) are still used. A build of the bench target is the main check. After that, the two stop-latency benches should still see the first stop only after clickedAt, which shows the click still arrives through the event queue rather than synchronously.